Readers that copy text straight through to an XYZ result currently ask the sink for two separate things: its quick text and its output file. Every sink must expose a file, even sinks that only want points by value. Each reader also carries its own copy of the reserve/commit loop that writes into that file. The copying should be something the sink itself offers as a single capability, or declines, so that readers stop handling the sink's file.

Right now `PointSink` has, besides `point` and `records`, two pure virtuals, `quick_text()` and `file()`. `PointReader::copy_quickly` and `FieldReader::copy_points` each reserve `line_room` bytes from the file and work out how many longest lines fit. They then call `copy_run` or `copy_lines` and commit. `take_tail` calls `file.write_block` directly. So readers know how the XYZ writer's file is managed, and the room computation is duplicated in two readers.

I'll put that behind an abstract `PassThrough` next to `QuickText`. It provides `text()`, `pass_runs`, `pass_lines` and `pass_block`. `PointSink::pass_through()` gets a default that returns null, which removes the need for every sink to supply a file. The XYZ writer's concrete `TextPassThrough` holds the `OutputFile&` and the `QuickText&`. It runs the reserve/room/commit loops that the readers had. `XyzWriter` keeps it in an `std::optional` and builds it only when `quick_text_of(format)` gives non-null, that is, only for the six-decimal case. I considered keeping `file()` and only sharing a helper, but the readers would still touch the file.

There are a few details. `pass_lines` now loops by itself until `count`. It must stop when a call returns fewer lines than asked, meaning a line the quick ways leave or the end of the whole lines. The reader still sees the short count and falls back. The tails check in `PointReader` must drop the tails when there is no pass-through, and compare `&pass->text()` against `tails_quick_` otherwise. Tests should confirm that six-decimal output is byte-identical across buffer-boundary sizes and tail handoff. They should also cover other decimals going through `point`, and field input that stops at an unquick line.